The link step's fake shell links can only report saving failures as error codes. Nothing checks how the step behaves when saving throws, as the shell's link object may when it runs out of memory. We need a test that confirms the step stops, logs a major link error and lets the installation continue.

FakeShellLinks can now be set to fail saving for a given path only by returning winerr::kAccessDenied. Apart from that, SaveShellLink checks that the parent folder exists and records the fields in saved_. There is no way to make it throw, so the step's handling of an exception it cannot carry on past goes untested. The real shell link object can throw, for example when out of memory.

I'll let a test arm the fake with a message. The next save then throws std::runtime_error carrying that message, and the throw is checked before the failing_ lookup so it wins for any path. I store a plain const char* instead of a string, since callers pass a literal. Nothing resets the pointer after it fires, so every later save throws too. That is harmless here because the step should stop at the first one. The new test runs two links, one to PROGRAMSUSER and one to C:\App. It expects the notice kMessageLinkStepFailed and these final log lines: the major link error banner, error number 0, the description "out of memory", a blank line, and the suspension line saying installation continues. It also expects that the second link is never processed.